The main window decides in several places, each on its own, which controls to show or enable: the previous/next arrows, the photo drop-down, the preview checkbox, the preview area and the "Entfischen" button. These places disagree. Typing a Nona path and choosing one through the dialog use different checks and touch different controls, and switching the preview off leaves things in a different state from when it is first started. The window should always show one consistent picture, derived from the photos, the Nona path, the checkbox and the last preview. Tests should check it without reaching into the window's internals. Running a batch from the window or directly at start should still end the program, or report the results, as it does now.

Today the visibility and enabling of the controls are scattered. LoadIniDaten hides or shows BerechneVorschau, lastImage, nextImage, DateiListeCombobox and noPreview by the number of photos. setzeEntzerrenNachAnzahl sets the button's text and enabling. PfadZuNonaClick tests the path with a local istDatei and then either runs setzeVorschauMoeglich and zeigeBildPfeile, or hides the arrows and the view and disables the drop-down. PfadZuNonaEditingDone uses RemapperVorhanden and only switches between setzeVorschauMoeglich and setzeVorschauUnmoeglich, so it leaves the arrows and the drop-down wherever they were. It can also show Vorschau when there are no photos at all. BerechneVorschauChange just hides Vorschau when the box is unchecked. Each handler knows part of the rule, so the window's state depends on the order of events.

Patching each handler to be more careful would only move the drift around. I want one rule instead. A state struct holds the photo count, the current index, whether the remapper exists, whether the box is on, whether the view holds a picture, and whether the last preview failed. A pure derivation, kept in its own header so it can be tested without a window, turns that state into the controls' settings. steuerzustand gathers the state and aktualisiereSteuerung applies the result. Every handler that changes an input ends by calling aktualisiereSteuerung: FormCreate, LoadIniDaten, both Nona handlers and BerechneVorschauChange, probably among others. The state needs one thing the class does not track today, which is whether a preview picture is actually in the view. So I add m_bildGezeigt. Unchecking the box clears it, so that checking the box again waits for a fresh picture and does not show a stale one. InitDateiListe stops showing the drop-down itself. The old helpers setzeVorschauMoeglich, setzeVorschauUnmoeglich, setzeEntzerrenNachAnzahl and zeigeBildPfeile all go. PfadZuNonaEditingDone only refreshes the controls and does not start a preview, because the stored path comes from the dialog.

The batch is the second problem. EntzerrenClick and FormShow call zeigeModal, then decide to close or report straight after it returns, inside a nested loop. I open the progress window with oeffne and move the follow-up into stapelBeendet, which runs once that window is gone. EntzerrenClick returns early if the window is already visible, so a second Strg+Eingabe cannot start another run. FormShow's direct run no longer calls close() itself. stapelBeendet closes when m_direktGelaufen is set, as well as for arguments or m_endeNachStapel. It returns at once if m_geschlossen is already set. FormShow still closes directly when there is no progress window.

With the rule in one place, the controls and most state can become private. The class section becomes public accessors, signals, protected event overrides, then everything private. waehleBilder, beendeAufSignal, vorschauLaeuft and the dialog parameters and help text stay public, since callers outside the class probably use them. Tests that read VorschauBreite, VorschauHoehe and BildOrientierung get vorschauEingabe and bildOrientierung. Tests that touched Vorschau find it by objectName, which every control already carries. Any other test or caller that touches the controls directly still needs a look.

I need to check that the derivation reproduces the old button texts: "  Entfischen", "  Bild entfischen" and "  %1 Bilder entfischen". I also need to check that a failed preview still shows noPreview with its reason, and that setting m_bildGezeigt after a successful preview triggers a refresh.

Tests should pin down that editing the Nona field with no photos leaves the preview area hidden. They should check that the arrows follow the index in both directions after a valid path is chosen, that toggling the box off and on hides the view until a new picture arrives, and that vorschauEingabe reports the scaled input size. Finally, a direct run with Startdialog off should end only after the progress window has closed.